The history has several problems that show up in its numbers and in the reading tools. A skipped question is counted as asked and as a miss, so accuracy and the most-missed list come out wrong. A review is stored like an ordinary game, and its speed can take over the game's best score. Reading a history written by an older version should show it in the current form without touching the file and without leaving -wal or -shm files beside it. A query that cannot run should be reported as an error, not shown as an empty history.

At present a skip is treated like any other judged question. In the store test, one game has a correct answer, a wrong one and a skip on the same proverb, and it reports three asked and two misses for that proverb. A skip is the player choosing to move on. It is not an answer that failed, so it belongs in neither count. Asked should drop to two and misses to one, and the comment on the missed-proverb struct should stop listing skips. The same applies to measures computed through MeasureGame, so I will reuse that function rather than count by hand in the store.

Reviews are the second issue. BeginGame takes only a start time and a mode, so a review looks exactly like a game. If a review types 1481 kana a minute over proverbs it already knows, that becomes the kana best. I will give BeginGame a kind that defaults to Game, keep that kind on the game and question rows, and let BestKanaPerMinute take a kind as well. Reviews then have their own bests and leave the games' bests alone. In the test I will add a review after the existing games and check three things. The kana best is still 180. The review best is 1481. There is no kanji review best at all. The review flow test should also see the kind recorded and no record beaten.

Reading is the harder part. A read-only SQLite connection on a WAL file cannot remove -wal and -shm when it closes, so the tool leaves them behind. The fix is to take a shared flock, which fails while a game holds its exclusive lock. With the lock held, the reader opens read-write, since only that kind of close removes the side files, and sets query_only so it still cannot write. When a game is running, the reader falls back to a plain read-only open and reads through the game's own side files.

A file from an older schema raises the question of migrating it. Migrating in place would change the bytes of a file the reader does not own. Instead I will copy it into memory, run the remaining migrations on the copy, and release the file at once. One consequence is that older games rows stored the skip among the asked, as 4 asked with accuracy 2/4. A reader of such a file must report the measures the current rules give, 3 asked and 2/3.

The test for this builds one file per schema version. For the current version it writes through the store. For each older version it runs that prefix of Migrations() and inserts raw rows the way those versions did, including an English question stored with 16 kana. It then opens the file read-only and checks games, questions, kinds, misses and SpeedByStage, and it compares the file contents before and after. It also asserts that neither -wal nor -shm remains. The tool test needs the same check plus a kind column in its CSV.

Finally, a query that fails currently yields an empty result, which looks like an empty history. I will record the failure in a ReadError that stays set, and have Summarise carry it forward. The test uses tables that lack the expected columns. It expects Games to come back empty while ReadError mentions "no such column", and Summarise to report an error. The tool should then exit with 1 for both the plain and CSV output.